Every plain OK message box in the tools shows a warning icon, even when it reports good news: "conversion succeeded", "write notepad success", a finished LED script test, or a flag just switched on. Operators read these as errors. Success and notice boxes should show the information icon. Boxes that ask a question and real failures should look as they do now.

Today the Prompts interface's message takes only the text, the buttons and a caption. The icon follows from the buttons alone: a warning on an OK box and a question on YesNo or OkCancel. So a caller has no way to say that a message reports success. I want to keep the icon as a visual hint and not let it change the answer, so I add a small MessageIcon enum with Standard and Information. It becomes a trailing defaulted parameter on both the pure virtual message and the QtPrompts override. Every existing call keeps Standard and behaves exactly as before. Inferring the icon from the text, such as a "Succ" prefix or a ✓ mark, would be fragile and tied to the language, so the caller chooses. Other Prompts implementations, probably test fakes, also need the new parameter in their override.

I update the callers' local box helpers to pass the icon through. The success paths (LED script finished, notepad write, Uru conversion, flag announcements) ask for Information, while failures stay Standard. QtPrompts has to map Information to QMessageBox::Information. A test should pin down three cases: OK with Standard gives a warning, OK with Information gives information, and YesNo with Standard gives a question. I also fix the FileDialogRequest folder comment: an empty folder means the last folder of that kind, not the current one.